When a recording carries several channels whose key frames do not line up, turning playback around (from forward to reverse or back) has to start at a group that lets every channel go on from the picture it is showing. Today only the single-channel case is covered by the navigation tests. I want a turn with several channels to land on the right group, with a test that fixes that behaviour.

The existing TurnAt tests feed one stream, so they never distinguish "the nearest key frame" from "the key frame this channel needs". With several channels, the picture on screen for each channel belongs to its own group. In my plan, channel 1's groups start at 0 and 160 ms and channel 2's at 40 ms. After reading up to channel 1's picture at 240 ms, channel 1 needs its group from 160 and channel 2, last shown at 200, needs its group from 40. Going forward, the turn must start at the earliest of those, 40 ms, so channel 2 can decode again. Going back, it starts at the latest, 160 ms. Probably the current TurnAt keys off the last key frame regardless of channel, and that needs a look and a fix.

I lay the records out as a compact (ms, key, channel) table and set Rec::channel on each one. Then I run both orientations on a fresh Fixture after seven Next calls. The test pins the start TurnAt returns for each direction. For reverse it also checks that the first record in AheadList begins at that start, so the read-back really begins there. Alongside this, the --channels option has to reject a repeated list such as 1,1 with its own message.